The host's pre-load check of a plugin DLL refuses images it should accept and lets through one it should refuse. A DLL bound ahead of time, whose import address tables already hold the imported functions' addresses, is rejected as if its import names lay outside the image, even though the system's loader takes the names from the lookup tables and rewrites those addresses. An import whose 2-byte hint sits in a section the image does not map readable, with the name itself starting in the next section, is accepted. Bound images should load, and that damaged case should be refused.

Right now `Thunks` walks an import table entry by entry and treats every entry that is not an ordinal as the RVA of a hint and a name. It only checks that the RVA fits in 32 bits and that `image_.String(entry + 2, name)` can read a string there. The caller runs it on the lookup table, or on the address table when there is no lookup table. When both exist, it also runs it on the address table just to count the slots and compare that count with the lookup table's. That second pass is where bound DLLs fail. Their address table entries are real addresses in a system DLL's range, not RVAs, so the name check reports "the name of import N from ... lies outside the image". The system's loader never reads names from that table. It overwrites the slots. So the refusal is ours alone.

The fix suggested by the call site is a flag on `Thunks`: keep counting entries so the slot-versus-listed comparison still works, but skip the name check when the table is an address table with a lookup table beside it. I prefer that to dropping the second walk, because the count is what catches a lookup list longer or shorter than its address table. When there is no lookup table, the address table still serves as the list of names and keeps the full check.

The second gap is the hint. The check reads the name at `entry + 2`, but nothing looks at the two bytes before it. If a damaged image points an entry two bytes before a section's start, the name lies in readable data while the hint lies at the tail of the previous section. If that section has no read access, the loader would fault there, or at least read bytes the image doesn't really provide. So I'll require those two bytes to be file-backed, through `image_.FileBacked(entry, 2)`, before reading the string. I still need to confirm that `FileBacked` takes section access into account, which the new damaged case depends on.

While I'm here, the comment on the zero-size-in-memory rule should say why it matters: the runtime's start-up code finds sections by their size in memory and ends the process when an address it relocates lies in none. The called-exports set probably shouldn't list `DllMain` either, since the host never calls it by name.

For tests, I'll add a case to the damaged-image table. It clears `IMAGE_SCN_MEM_READ` on `.data` and points the first import's first lookup entry at `.rdata`'s RVA minus 2, expecting "the name of import 0 from". This relies on `.data` directly preceding `.rdata` in the test module, which is worth checking. A separate test rewrites every address table slot of the real module with distinct addresses in a system DLL's range and saves the result under a temporary directory. It then requires that the module loads, reports `HostSdkVersion()`, exposes one class, and is unloaded after reset. While rewriting it should assert that every descriptor has a lookup table, and afterwards that at least one import was bound. Both tests should remove their temporary files.